When the form writer saves a deck, some lines do not read back as they were written. An infinite value is written as "inf", which the engine cannot read. An empty assigned file name leaves the line with a missing word, and a name with an unclosed double quote swallows the logical unit. Saved decks should read back unchanged and stay usable by the engine.

Today DeckWriter::WriteElement formats a number field as the name, "= ", and FormatReal(RealFormat{false, 13}, v). For the program's infinity, ±1e99, that formatter gives "inf", or a text that parses back to RealInf. The engine cannot read either, so I map both cases to "1E+99" or "-1E+99". I check the parsed value as well as the "inf" text because a value just below infinity can still round to infinity. The Dropdown assign mode and the FileInput case build "keyword name unit" by hand. An empty name gives two blanks, and BlankWords probably splits that so the unit reads as the file name. A name that opens a quote without closing it probably takes in the rest of the line.

I put both rules into the deck-lines header, next to ParseStatement and ParseAssignment, so the writer and reader keep the same conventions. The value function needs Real, so the header must include lib1.h. I am not changing the reader to accept "inf" or a missing word. The engine's format is fixed, so the writer has to produce lines that already read back correctly. Tests should cover ±RealInf, a finite value that rounds to infinity, a normal value keeping its 13-decimal form, an empty name written as "", an unclosed quote getting its closing quote, and an already quoted name left alone.